When a pipeline stage's task stops because it has reached its repeat count, the stages behind it never learn that the stream has ended. They keep waiting for frames that no run will ever send. A decoder that holds B-frames may need more packets than the number of pictures, and an inference stage may be left with a partial group. After a normal run that stops at its repeat count, the stages behind should drain and finish instead of hanging.

Right now the task's run simply ends at the repeat count. Its stage's connector has sent some frames but has never sent an end-of-stream marker, so downstream stages block on a frame number that never arrives. I'll override asyncExecute in the task. It runs the base Task::asyncExecute on its own event and reads the status. If the status is ROUTINE_STATUS_OK and the task is not stopped, it asks the stage's connector, when getParam() is a Connector, to end its stream. Only after that does it complete the caller's event with the same status and duration. Ending the stream before completion matters, because anyone who waits on the event then sees the stream closed. Putting this in each routine would duplicate it, and the routines can't tell a repeat-count stop apart from other stops.

The connector needs to track the frame after the highest one sent and whether it has already sent an eos. The end-of-stream is then sent under that next frame number, only once, and never when nothing was sent, which covers stages outside graph mode. A stream that already reached EOS, or a run that was stopped, gets nothing extra. Tests should pin down the frame number used for the eos, that repeated calls send it once, and that a stream which already ended produces no second eos.